Saving a project that was opened earlier can write to the wrong place. If the project was deleted while it was open, saving creates it again. If a new project has since taken the same id, saving overwrites that other project. Saving also replaces the project's recorded creation time with whatever the form holds. The run's saving of its dates can miss its own row when the project was created during the repeated autumn hour. A save should update only the exact project it was read from, and report a failure otherwise. The creation time should stay as stored.

At present `saveProject` hands everything to `saveRecord` with a count query on `project = :project`. I take that to mean: insert when no row has the id, update by id when one does. That choice is the fault. A record whose row has been deleted since it was read counts zero rows, so it is inserted as a new project. A record whose id now belongs to a later project counts one row, so it overwrites that project. The update also sets `zalozeno = :zalozeno` from the form's value, so the creation time can be replaced.

Matching on the id alone cannot tell "my row" from "a row that now has my id". The creation time is the natural second key. I will keep the stored value as raw text in a new `stored_zalozeno` field, filled in `projects()` from the same column as `zalozeno`. I read it with `Conv::text` rather than going through `isoDate`. The run-dates path shows why the raw text is needed: `saveProjectRunDates` currently binds `Conv::dateText(r.zalozeno)`. A time in the repeated autumn hour probably does not survive the trip to a `QDateTime` and back. The text then differs from what is stored, and the update matches nothing. Binding `r.stored_zalozeno` there instead fixes that case too.

For `saveProject` I will stop relying on the count-then-decide helper and split the work by hand. A record with `project <= 0` is new and goes through the insert. I take `lastInsertId` and commit, then emit `projectChanged` only once the transaction is committed. Any other record goes through a single update whose condition is `project = :project and zalozeno is :stored_zalozeno`. I use `is` rather than `=` so that a row stored with a null creation time still matches a record that read it as null. The assignment becomes `coalesce(zalozeno, :zalozeno)`. The stored time then never changes, and a row stored without one takes the form's value once. If the update affects zero rows, I return an empty `QVariant` and emit nothing. No fallback insert runs, so a deleted project stays deleted.

The whole operation runs inside one `Transaction`. I have to make sure it is no longer open after a failed save, and that no error message is raised for what is an expected outcome. Callers that compared the result with the id still work on success. On failure they get a null value, and the form side has to cope with that. The document and form code probably need to track the stored creation time too. The form should notice when its record has been removed and stop offering a save. A change to the project from elsewhere should reach an open document. I still need to check those call sites.

The edge cases are the ones the condition has to tell apart. One is an untouched row. Another is a row created at an ambiguous autumn time, which must still be written. A deleted row must not be recreated. A row whose id was reused by a newer project must be left alone, even when its creation time is only a second later. A null creation time must be matched by `is` and then filled in.

The test should run each of those cases through both `saveProject` and `saveProjectRunDates`. Set a fixed creation time, and confirm that `stored_zalozeno` reads back exactly. Then delete or reuse the row as the case requires and save with a changed name, a changed signing date and a deliberately different `zalozeno`. Where the save should write, assert that it succeeds, that exactly one project-changed event fires for that id, and that the creation time is unchanged. Where it should not, assert that the whole table is byte-for-byte the same and an unrelated project is untouched. In every case, assert that no message was raised and no transaction is left open.